The codeword interpreter only works on a whole DecodeResult. It writes segments into it and reports bare integer status codes. It should take just a symbol's codewords and give back either the decoded segments or a typed malformed-data failure. That way callers and tests can drive it without the big result record, and an error no longer leaves partial segments behind.

Right now interpretCodewords takes a DecodeResult by reference. It reads codewords[0] as the length descriptor and clamps the walk to DecodeResult::kCapacity. It appends segments straight into result.segments and returns kInterpretOk, kEciPastEnd, kZeroLengthDescriptor or kTerminatorNotLast. So the caller has to own a full fixed-size result to interpret anything. On TerminatorNotLast, for example, the "z" segment is already stored even though the call fails. I'd rather take a std::span of codewords and return Result<SegmentList> carrying DecodeFailure values. The Interpreter then builds its own SegmentList, sizes its run buffer from the span, and clamps the end to the span's size instead of a fixed capacity. An empty span has no descriptor, so it counts as ZeroLengthDescriptor.

The driver now has to fill DecodeResult from the decoded segments itself, and the helpers appendMacroTerminator and decodeEci need to take the segment list. The tests should cover the segments on success and the exact failure kind on error. Failing cases now expect no segments. A descriptor larger than the span must stay inside the span, and an empty span must give ZeroLengthDescriptor.